Contour levels built from a typed decimal interval drift. For example, 96 plus twelve steps of 0.1 does not come out as 97.2. Contours then get elevations that are slightly off from the value a user expects. Levels should land on the double nearest their decimal value. The first-level rule also needs to be stated clearly.

The header has only a one-line comment on cnt_level_floor. There is no way to get a whole run of levels. The present floor walks t up or down by d, one addition at a time. So each added interval carries its own rounding error, and that error grows with the number of steps. The level loop probably adds d the same way, which is why 96 + 12 × 0.1 misses 97.2. I want to read both v and d as short decimals of up to kMostPlaces places. I will work on them as exact whole numbers of their common place, take an exact fmod, and divide once at the end. Rounding each result to fixed digits would hide the error instead of removing it.

I am adding cnt_levels, which returns first + k·d for each k. The callers, probably cnt_build_chains, should take their levels from it rather than adding d in a loop. Edge cases I must keep:
- v equal to d gives 0.
- v that is an exact multiple above d gives v − d.
- Negative v gives one interval below the multiple.
- Values that are not short decimals, or a d that is not positive, fall back to plain double arithmetic.
- Whole numbers must stay under 2^53, including first plus count intervals.

Tests should pin down that the twelfth level from 96 is exactly 97.2, along with the floor cases around v = d and negative values.